The form, the settings file and batch entries only know two image formats: item 0 is bitmap and anything else is JPEG. Users want to read PNG, WebP, HEIC and AVIF sources, or every readable format at once, and to write PNG or WebP thumbnails. The stored format items should carry that choice.

Right now the FormSettings comments say read_file_mode and save_file_mode range over -1..1. ImageFormatOfItem maps 0 to bitmap and every other value to JPEG. The batch parser's FormatOfField accepts only the exact text "0", so any richer item is lost. The fix is to give the source and target fields their own ranges. Source items run 0 bitmap through 5 avif, and 6 means every readable format. Target items run 0 through 3: bmp, jpeg, png, webp. JobOfForm and JobOfFields both map the source item through SourceOfItem and the target item through a separate function, TargetFormatOfItem. Each function returns JPEG for an out-of-range value or for no item (-1), which keeps the old default.

In this struct I only update the range comments to -1..6 and -1..3. The fallbacks stay as they are. I still need to check where size is clamped "after loading" and decide whether the format items need a similar clamp. A test should pin down several things. Item 6 must give the every-format source choice. Item 4 as a target must fall back to JPEG. A batch field of "2" must read as PNG, while " 0", "00" and "" must read as JPEG.